When a wallpaper folder holds a picture whose file name is not valid text for the system, such as a Latin-1 name on a UTF-8 system, the directory scan still lists it. The decoded name matches no file, so the catalogue offers a picture that then fails to open. Such files should be left out of the scan and the catalogue. The user should get one message per file, not one on every rescan.

Today ScanImageDirectory reads entries with readdir. It turns each d_name into a QString, checks the extension, and uses fstatat to keep only regular files (or links to them). Then it appends the name. The problem is the conversion to text. If the raw bytes are not valid in the locale's encoding, the QString holds replacement characters. When that name is encoded back for an open, it gives different bytes, so nothing opens. I could try to carry the raw bytes through the catalogue instead, but the list and everything downstream are QStrings. The simplest honest rule is to round-trip: keep the entry only if QFile::encodeName of the decoded text equals the original bytes. This runs after the regular-file check, so folders and missing files are never reported.

For the warning I keep a function-static QSet of full byte paths that have already been reported. I print to stderr only the first time, since the scan repeats. The set lives for the whole process, which is fine. The path is printed as raw bytes. A test should create a real Latin-1 file beside valid ASCII and UTF-8 names. It should check that ScanImageDirectory and BuildImageCatalogue both return only the valid names, and that "café.jpg" is not caught by mistake.